The helpers for turning wide strings into narrow ones and back, and for finding the data folders and files (user folder, rule file and so on), are called bare, with no namespace, from the panel, its tests and other code. The folder listing, file reading and file-time helpers are already reached through `platform::`. The split is confusing, because a reader cannot tell which calls are platform-dependent. It also leaves common names like `ToWide` open to clashes. These helpers should be reached through `platform` too, and every caller should keep working exactly as before.

Today the panel test mixes two styles in one function. `platform::ListFolder` and `platform::ReadWholeFile` are qualified. Right beside them sit bare calls to `UserFolderPath`, and elsewhere in the test to `RuleFilePath`, `ToNarrow` and `ToWide`. The panel handler does the same: `platform::GetFileModifiedTime(RuleFilePath(), ...)` and `platform::IDNO` sit next to unqualified `ToNarrow` and `ToWide`. The conversion and data-folder helpers are plainly platform concerns, yet they do not live with the rest of that layer. I want all of them, including `ComposeDataFolder`, `DownloadPath` and `ResetDataFolderCacheForTesting`, to be reached as `platform::` names, like the code around them.

One shortcut is to drop a using-declaration or a file-level `using namespace platform` into each caller. That would keep the call sites short. It would also undo the point, because a reader could again not tell at a glance which calls go through the platform layer. So I qualify each call site explicitly. In the panel test that means the server URL checks, the rule-file install, the whitelist `Contains` check and the report folder reads. The handler, the namespace-handler test and the data-folder test need the same treatment. The data-folder test's local `N` helper just forwards to `platform::ToNarrow`.

Not everything moves. `UpdateServerUrl`, `SetUpdateServerUrl`, `InstallRuleFileContents`, `BundledRuleFile`, `InstalledRuleFileVersion`, `Whitelist` and `https::LocalCaCertificatePath` belong to other parts of the program and stay where they are. Only the conversion and path helpers are wrapped. Qualified names make several calls long enough to need rewrapping. Examples are the `InstallRuleFileContents` assertion, the `ReadWholeFile` assertion, the `Contains` expectation and the `dialogs_.Act` argument list. I keep the same arguments and only change the line breaks, so that no argument order shifts by accident.

What else must change: the header or headers that declare these helpers need them inside `platform`, and so do their definitions. Every other caller in the project has to be found and qualified, or the build breaks. The compiler will point out each one, so nothing is missed silently. I still need to check whether any caller sits inside `namespace platform` itself, where the bare name keeps resolving. That is harmless. I also need to check for a same-named function elsewhere, such as another `ToWide`, that a bare call might now quietly bind to instead.

The tests should pin down that behaviour is unchanged. The panel test should still find the narrowed server URL in the update page. It should still see the URL set to "https://updates.example.org" after a valid post and to "http://x.example" after a post without the token. It should still find one saved report under the user folder's `reports` subfolder. The data-folder test keeps checking every path under the test root, and that `DownloadPath` appends ".new". If all of these pass unmodified apart from the qualification, the move is purely a naming change.